The move timer works in whole seconds and stops starting new iterations after a fixed seven seconds, whatever limit was set. Short per-move times overrun, long ones are cut short, and game clocks never bank unused time. The timer should follow the limit to the millisecond and stop new iterations at a point the caller chooses. Tests should be able to drive it with their own clock.

Today `TimerExpired` checks `limit_seconds` to the millisecond when it is set. Otherwise it truncates the elapsed time and requires it to exceed `timer_limit`, so the default 5 seconds really expires only at 6. `TimerTerminate`, which decides whether another iteration begins, ignores the limit entirely and returns true at 7.0 seconds. A 0.5 s movetime keeps starting iterations until the hard expiry cuts one off, while a 60 s share stops deepening at 7 s. Under a game clock, the move's whole share is also the only stopping point, so nothing is kept back for later moves. The iteration printout is a problem too: it labels whole seconds as "msec".

I'll put the elapsed time and the effective limit in one place (`ElapsedSeconds`, `LimitSeconds`) and make expiry `>=` the limit. I'll add a `soft_seconds` that `TimerTerminate` uses when it is above 0, falling back to the limit otherwise, and make an expired timer always terminate. A caller-supplied `clock` lets tests use fake time. The UCI and xboard front ends must fill the soft limit, half of the clock share, through the engine limits, and `EngineSearch` must copy it across. Tests should use a fake clock to pin expiry at exactly the limit, termination at the soft point, the fallback to the limit when the soft point is 0, and that `TimerElapsed` still returns at least 1.